Window styling is scattered today: controls dress themselves at construction. PictureBox takes a bordered flag that draws its own black box frame, and MakeLabel takes an alignment. Borders, alignment and fonts should all be set from each window's control table, so every look decision sits in one place.

At present the PictureBox constructor, when given bordered, sets a plain one-pixel Box frame and a black WindowText palette colour. MakeLabel combines the caller's alignment, AlignLeft by default, with AlignTop. Both are look decisions made at construction time. The Look table is becoming a Row per control, keyed by the widget pointer, with a Border setting whose Flat value means one black line. There is also a Centred alignment constant meant for a table row to apply. If these settings stay in the constructors too, there are two sources of truth, and the bordered flag would conflict with Border::Flat. So I drop the flag and the alignment parameter. PictureBox keeps only AlignLeft | AlignTop, and MakeLabel always uses AlignLeft | AlignTop.

Every caller that passed bordered or a centring alignment has to move that choice into its window's rows, or it silently loses its frame or its centring. Those callers still need a look. A test should check that a Flat row gives a picture box a one-pixel black plain frame, and that a Centred row centres a label horizontally from the top.